A list file can be saved larger than the size the editor will read back. Opening refuses such a file, so a save can leave a list that can never be reopened. Saving should refuse a list whose text is beyond the read limit, with a write error, before touching the file. The limit itself should also be raised well above its current value.

Today WriteListFile checks that the target is not a folder, is a regular file and is writable. It then hands SaveFileReplacing a callback that builds the whole text with JoinListText. Nothing compares that text with kMaxListFileSize, which only guards reading. I want the check before SaveFileReplacing runs, so nothing is written and the existing file stays as it is. I also want it without first building what may be a huge string. So I pull JoinListText's size count, each line plus 2 for CRLF, into its own function returning std::int64_t. The check compares against the std::int64_t constant, and the reserve uses the same count, so join and check cannot drift apart. Putting it after the open checks keeps the open message for a folder or non-regular file.

The comparison is strictly greater, so a text of exactly kMaxListFileSize still saves, probably matching the reader's "never more than". The header needs the limit raised from 16 MiB to 256 MiB and its comments updated to cover writing. Tests should pin these down: the counted size equals JoinListText's length, including for an empty list. A text of exactly the limit saves. One byte more throws EListFileWrite and leaves a prior file unchanged.